On Linux, COMn is mapped blindly. If a link named COMn exists in the ports directory, it is used. Otherwise COMn is taken to be /dev/ttyS(n-1), even when no such UART exists. A machine with only a USB serial adapter therefore gets no usable COM port unless the user creates links by hand. When a port is missing, the message says only "COMn: no such port". COM numbers should go to serial ports that actually exist, USB adapters included, in a stable order. Users also need tooltips saying what each COM port is, and error messages that explain what was found and how to fix it.

Right now LookUpComPort checks the symlink status of portsDir/COMn and returns that entry as a "link" target if anything is there, even a dangling link. Failing that, it returns dev/ttyS(n-1) as a "uart" without checking that the node exists or that a UART is behind it. MissingPortText ignores the roots and says only "COMn: no such port". Plenty of Linux machines have ttyS0..ttyS31 nodes with no hardware, while the real serial port is a ttyUSB or ttyACM device, so COM1 ends up on a dead node and the adapter is unreachable.

My plan is to build one whole map of COM1..count in a single pass, MapComPorts. Explicit COMn links in the ports directory still win for their number. The remaining numbers are filled from discovered ports in a fixed order. UARTs come first, and only ttyS nodes whose sys/class/tty/<node>/type reads greater than 0. The type file reports 0 when there is no UART and nothing when it cannot be read. Next come USB adapters that have a dev/serial/by-id name, sorted by that name, and then unnamed ttyACM/ttyUSB devices sorted by prefix and number. I also count other drivers' devices that appear in by-id, as long as they are not ttyS. Sorting named adapters by their by-id name rather than by node number keeps a given adapter on the same COM number across replugging, which is the point. A per-number lookup would have to rescan anyway to learn how many ports come before n, so LookUpComPort simply becomes MapComPorts(n).back(). I chose a global map over index arithmetic in LookUpComPort for that reason.

There are several edge cases. A discovered device that some link already points at must be skipped so it does not show up twice. I compare canonical paths and collect them in a "linked" set, and the "seen" set dedups symlinked nodes within discovery. A dangling link still counts for its number. FollowLink then reads the symlink, resolves a relative target against the link's directory, and pulls a by-id name out when the target sits in a by-id directory, so the message can say which adapter to plug in. Only names like COM1 with number at least 1 count as links, and the name must round-trip through to_string so that "COM01" is rejected. When several by-id names point at one device, I take the first in sorted order. Unreadable directories give empty lists instead of throwing, which is why all the filesystem calls use error_code.

For the text, DescribeComPort produces a one-line tooltip per target: the path, whether it is the computer's own serial port or a USB adapter (with the by-id name when there is one), and the link it came through. A link whose target is missing reads as possibly unplugged. ComPortTooltips wraps that for a whole menu. MissingPortText separates four cases: COM0, a link to something absent, a mapped port that vanished after mapping, and nothing mapped at all. In the last case it lists the ports that were found and gives the mkdir/ln command to link an adapter, with the by-id directory named in full.

Callers need attention. The header has to declare MapComPorts, DescribeComPort and ComPortTooltips, and PortTarget now seems to carry a fourth field, link, beside path, byId and via. Any UI that builds the COM menu should probably show the tooltips, and existing callers of MissingPortText now get roots-dependent text.

Tests should use a temporary PortMapRoots tree. They should cover: ttyS nodes with type 0 being skipped and type 4 being used; ordering of UARTs, then by-id-named adapters, then unnamed ones; a COM2 link overriding its slot while the device it names is dropped from discovery; a dangling by-id link reported with its adapter name; COM01 being ignored; and the texts for COM0, a missing link target, and no ports at all.